Two of the GUI control readers in the XML loader do the same job in three near-identical lines. The iOS-style checkbox and the simple slider are each built from an ID plus two picture names (a track or panel, and a knob or button), then get the common GUI attributes applied. The duplication makes the readers harder to keep in step. If one gains a fix to how common attributes are applied and the other does not, they drift. The wanted outcome is that both controls load exactly as they do today, with the shared construction written once.

Right now fReadGuiCheckboxIos and fReadGuiSimpleSlider each work the same way. They first check the required attributes with fHasAll and return nullptr if any are missing. Then they construct the control from fId(element) and two fText values, call fReadGuiCommon on it, and return it. The only differences are the control type and the two attribute names: TX_PANEL and TX_BTN for MRV::MC_GUI_CHECKBOX_IOS, and PROGRESS and RUNNER for MRV::MC_GUI_SIMPLE_SLIDER. The file already has fReadPlain near the top for kinds built from an id alone, so a sibling helper for kinds built from an id and two pictures fits the existing pattern.

I'll make the helper a function template on the control type that takes the element and the two attribute names as const char*. It constructs the control, applies fReadGuiCommon, and returns it. I'll keep the fHasAll checks in each reader rather than folding them into the helper. The required sets also include "ID" and list the attributes in different orders, so each reader keeping its own guard leaves the missing-attribute behaviour, returning nullptr, exactly as it is. The argument order matters: the first name must stay the first constructor argument, panel before button and progress before runner, or the pictures would silently swap.

No callers change, because both reader signatures stay the same. The existing loading tests for these controls should still pass unchanged. Ideally a test pins down that each control gets its track and knob picture names in the right slots, gets its common attributes applied, and that an element missing any required attribute still yields nullptr.